Program All with verify-after-programming fails on chips whose configuration words turn on code protection. Once those words are written, the chip hides its FLASH and EEPROM, so the verify pass that follows reports false mismatches on a part that was programmed correctly. Program All should verify memory while it can still be read, then write the configuration words and verify them. A correctly programmed, protected chip should then pass cleanly.

The engine now moves through run stages instead of holding a single running_ flag, since a split Program All goes from the memory program to a verify and on to the configuration words. Step and finishStep still test running_ directly, so they have to ask running() instead. Step returns early when no run is in progress. finishStep abandons a pending failure only while a run is live, and otherwise reports a link failure as a port error. Both should keep that behaviour whatever stage the run is in. I still need to check how running() treats the Starting stage, because startOperation sets it before it calls Step.

The CalcFlashPage case works out the end of the last page in 64-bit arithmetic and clamps it to INT32_MAX. I want that calculation in a shared helper, FlashPageEnd, because the configuration part of a split Program All probably has to bound FLASH in the same way. One copy keeps the two from drifting. The check that the page size is at least 1 stays here, ahead of the call, so the helper never divides by zero. Once std::min is gone, the include of <algorithm> goes too. A test should confirm that FlashPageEnd gives the old formula's results. It should cover a last word exactly on a page boundary and one in the middle of a page. It should also cover an empty buffer, where C++ remainder on a negative value matters, and a value near INT32_MAX, where the clamp applies.